When a long note is still loading in pieces and the user makes a selection (dragging over text in the view, or using Select Word), the note can end up wrong: a piece of text may go in twice, or the document gets edited while it is still reporting the piece it is taking in. After loading finishes, the note should be whole, with every part exactly once, and the selection should be kept. Typing over that selection should replace only the selected word and save the whole note correctly. Otherwise a user can silently corrupt a note just by selecting early.

Today `finishLoading` puts the rest of a loading text in whenever `loading_` is set. `loadPiece` inserts each piece through `lines_.insert` at the end of the document. That insertion makes the view report a change. Whoever follows the selection is told, and it reads the note, which probably means calling `finishLoading` so it sees the whole text. At that point `loading.taken` has not yet moved past the piece being inserted, so `loadPiece(loading_->text.size())` inserts that same piece again along with the rest. Or it edits the document in the middle of an insert that is still being reported. This only shows up once a selection exists, because that is when the follower reads the note during a piece's arrival.

My fix is to mark the insertion with a `puttingIn` flag on `Loading`. It is set around `lines_.insert` in `loadPiece`, and `finishLoading` does nothing while it is set. A caller woken from inside a piece then sees the note as far as it has come in, which matches its current state, and the remaining pieces keep arriving normally. I considered having the selection follower skip its read during loading, but other readers could hit the same re-entry. Guarding at `finishLoading` covers all of them. I also need to update the header comment on `finishLoading` to say it does nothing in this case.

The test should open a note several chunks long (six times `kLoadChunkLength`) and confirm it is still loading. It then makes a selection in each of two ways: with a view cursor over positions 0–4, and with `selectCurrentWord` at the start. After draining the main dispatch, it checks that loading is done, that the text equals the note exactly, and that the selection is {0, 4}. Then it types "x" and checks both the editor text and the saved file. I will add a `firstDifference` helper so a failure on a long note reports where the texts differ instead of printing both whole texts.